Attaching, detaching and asking whether a handler is registered with the multiplexer gets slower as more handlers are open. Each call searches the pending, polled and serviced lists in turn, so with hundreds of open slots every attach and detach walks through all of them. These operations should cost the same whether three handlers are registered or hundreds. Their behaviour must not change: the duplicate-attach and invalid-detach messages stay, detach still works from any list at any point during a dispatch, and a handler left unserviced by a terminate still rejoins the poll behind the others.

Today `detach` loops over `pending`, `serviced` and `active`, calling `contains` on each and then `remove`. `event_exists` ORs three `contains` calls, and `attach` relies on it to reject duplicates. `contains` on an intrusive dual list is probably a walk, so each of these is linear in the number of handlers. The lists themselves are cheap to unlink from. The only costly part is finding which list holds the handler.

The obvious fix is to have each handler record the list it sits in, a `home` pointer. Then `detach` unlinks from `home`, and `event_exists` checks `home` against the three lists. For that to hold, every place that inserts a handler has to set it: `attach`, the pending-to-active move in `rebuild_poll_array`, the active-to-serviced move in `dispatch`, and the carry-over of unserviced handlers at the start of `run`. A small `move_to` helper that links the handler and sets its home keeps those sites from drifting apart. `detach` must clear `home` again.

The catch is the end of `dispatch`, where `active.merge(serviced)` moves every serviced handler back into `active` in one go. With a home pointer, that merge would leave every home stale, unless I walk them all, which brings back the linear cost on every pass. Instead I make `active` and `serviced` pointers into a two-element array of lists and swap the pointers. Every handler's home then stays correct without being touched. With a full dispatch `active` is empty, so the swap hands the serviced handlers back as the poll order. After a terminate, the unserviced handlers end up in the `serviced` list, and `run` already moves those to the tail of `active`, which matches the documented order. Everything that names `active` or `serviced` has to be switched to pointer access: `store_revents`, `rebuild_poll_array`, the dump, and the `active_list()`/`serviced_list()` accessors.

The edge cases are the ones that cross lists mid-dispatch. A handler attached while another is being serviced goes to pending. Detaching an already-serviced handler takes it from `serviced`, and detaching a not-yet-serviced one takes it from `active`, so it is never serviced afterwards. Duplicate attaches of handlers in each list must still be reported. The swap after a terminate must leave homes right for the next `run`.

The test should drive handlers through all of these states. Inside a service callback it should check `event_exists` and the duplicate messages for handlers in each list, and detach from both the serviced and polled lists. It should check the list totals, then terminate with one handler unserviced. A following run over several passes, with handlers coming and going, should pin the exact service order. Detaching everything at the end must succeed, and detaching the absent handler must still print the "indvalid Multiplexer::detach" message.